The real-window test of the legacy DANFE viewer, "LegacyDanfeViewerPaints", is still skipped because the viewer stayed blank until it was resized. The PDF viewer now shows the file directly, so the case should run again and pass. It should also follow what a real user sees after saving the legacy login, or it will stall at that step.

Today kAwaitingFix names LegacyDanfeViewerPaints with the note that the legacy DANFE viewer stays blank until resized, so the harness skips it. The PDF viewer dialog no longer loads a framing HTML page in a web view. It now takes the PDF path directly and renders through a PDF view plugin, so that cause should be gone and the entry can come out of the list. RemoteMessageOutlivesTheProgressDialogItCameOver stays in the list, because nothing about its problem changes.

Once the case runs, it has to get through the whole flow. After "Validar e salvar" the test waits for the users window's "Cancelar" to go away and then clicks "Consultar". But saving the legacy login probably raises a confirmation message, an AppMessageDialog with an "OK" button. While that message is up it would probably block the click or take focus. So I wait up to 20s for that OK inside the AppMessageDialog class, failing with a clear reason if it never appears. Then I click it and wait up to 5s for it to be gone before going on to "Consultar" and looking for the 3303 row.